The UI tests keep their own hand-written copies of facts the main window already defines: which keys insert their caption and what text they produce, the functions shown in the list, and the caption region of every button used for the contrast checks. The button table also sits privately inside the window's source. Adding or changing a key or a function means editing several lists that drift apart. I want the tests to follow the window's own tables for these facts, while button places stay an independent check. Separately, screenshots of one state sometimes differ because the caret blinks.

Today the test support file hands out a fixed array of 30 text regions for the main window. Six are the labels, the frame title, the list and the two boxes, and the other 24 are captions for Command1 through Command21 and Command23 through Command25, each typed out by name. The editing tests hold similar literals. One is the eighteen caption keys with their joined text "1234567890.^+-*/)(". Another is the 28 function names in sorted order, and a third is the full tab order. All of them repeat what the window's button table and function table already say, so any change to the keypad has to be copied by hand into every one of them.

The fix is to let the tests read those tables directly. The button rows are being moved out of the window's source into a shared header. The rows keep their names, captions, places, faces and commands. The separate tab number goes away, because the table's order is now the focus order. In the support file I build the text regions as a vector: the six fixed entries first, then one caption region per row of kButtons. This means the header's declaration of kMainWindowTexts has to change from a fixed-size array to a vector, and every user of it needs a quick check that it only iterates. Because kButtons is inline constexpr and the places array is constant data in this same file, building the vector during static initialization should not run into ordering trouble.

I also add three small helpers. ListedFunctions walks kFunctions, keeps only the rows marked as listed, lowercases each name, appends "()" and sorts the result. CaptionKeys and CaptionKeysText walk kButtons in table order, pick the rows whose command is InsertCaption, and return their names and their captions joined together. The caption-key test can then press exactly those keys and expect exactly that text, with the caret position equal to the text's length. The function-list test becomes a comparison against ListedFunctions. Its name should drop the number 28, since the count now comes from the table. One point still needs a look: how the window sorts its list. My helper sorts already-lowercased strings, so a plain sort should agree, but I want to confirm it.

I deliberately keep kMainWindowPlaces spelt out rather than deriving it from the table. If the places came from kButtons, a key given a mistyped place would agree with itself and the place tests would prove nothing. A comment above the array will say so, so that nobody later "simplifies" it away.

The caret issue is a separate matter. The screenshot comparisons grab the window twice for one state and expect the same pixels, but a blinking caret can be visible in one grab and hidden in the other. Calling QApplication::setCursorFlashTime(0) in ShowMainWindow, before the window is created, keeps the caret steadily on. The setting applies to the whole application, which is fine because every test window should behave the same way.

As for tests, the existing suites should pass unchanged in meaning. The caption-key row must still produce the same string. The function list must still match. The tab walk must now be built from kButtons, with List1 inserted after the key that inserts a list entry and Text2 last before the walk returns to Text1. The repeated-grab comparisons should stop flickering.